File-scope constants in this file use bare PascalCase names (GameTypes, HighestLocation), while kSyntheticQueryPort beside them already carries the k prefix. Rename them to follow the k-prefixed convention used elsewhere in the simulator code, so constants read uniformly and stand apart from locals and types. Behaviour must not change.

In the anonymous namespace, the game type list and the highest location bound are named GameTypes and HighestLocation, yet kSyntheticQueryPort right next to them uses the k prefix. The wider simulator code is moving to k-prefixed constants (kMaxReplyChars, kTeamNames, kHostPrefixes and others), so this file should match. The fix is a pure rename to kGameTypes and kHighestLocation, updating their uses in generatedServers: the modulo over the type list and the bound passed to rng.bounded.

A similar kGameTypes name is probably used in another translation unit, but both are in anonymous namespaces, so there is no clash. The comment saying the list follows tools/gamesim's farm cycle should stay accurate, since the order is unchanged. Nothing new needs a test. The existing tests for generatedServers should pass as they are, with the same type cycle and locations from 1 to 12 for a given seed.